When two active find lists share a slot in the panel row, only the later one gets the place, but the row is then centred as if the earlier one did not exist. The row's centring should count the width of every active, slotted list so the panels line up where expected.

Today UpdatePanelRow fills `places` by slot, so a later list with the same slot overwrites an earlier one. It then sums `GetPanelLength()` over `places`. The overwritten list drops out of the total, so `length` is short and the starting x, `RoundToNearest((ScreenWidth() - length) / 2)`, shifts right. The intended rule is that the later list still takes the place, but the length counts every list that qualifies. The fix is to add each list's length in the same loop that assigns it to `places`. A separate second pass over `lists` would also work, but it would repeat the `Active != 0 && Slot >= 0` filter, and one loop keeps the two in step.

Inactive lists and lists with a negative slot stay out of both the places and the length. The early return when `highest < 0` is unchanged. The placement loop over `places` still positions only the winning list per slot. The losing list's position is probably left as it was, and that needs a look.

A test should use an 800-wide screen and panels of known length (one cell gives 80, two cells give 155). It should pin three things: the left edge for distinct slots, the left edge when two lists collide on a slot (both lengths counted, the later list placed), and that inactive lists are ignored.